When a connection string is typed into the Old DS or New DS field of the compare dialog, the whole string currently ends up at the front of each dump file's name. Its text holds folders, and could hold a password, so the dumps land in odd places or fail to be written. The dialog should name such dumps "old" and "new", as the command-line compare already does.

Right now DumpNameOf in the dialog returns the field's text unchanged. Only an empty field is replaced, by the data source picked in the prompt through ExtractDataSourceName. A field holding something like "Driver=SQLite3;Database=/some/dir/old.db" therefore becomes the first part of a dump path (path + dataSource + "." + table + ".csv"). The slashes turn into directories and the whole string, credentials included, shows up in file names. The command-line side already handles this with a local DumpName that maps a connection string to its role.

I'd rather not copy that logic into the dialog. The plan is to move it next to CompareRunSetup as a shared DumpNameFor(dataSource, role) and have both callers use it. DumpNameOf gets a role argument and feeds whatever name it ends up with, typed or extracted, through DumpNameFor, with "old" and "new" passed from ProcessSelectedRows. A DSN name still passes through unchanged. The command-line code also drops its local copy. A dialog test should put connection strings to the private SQLite files on both sides. It should then check that no message appears, that the merge file comes out as expected, and that dumps named old.people and new.people exist.